The time displays are rewritten on every timer tick, four times a second, even though the text they show only changes once a second. Each tick builds the time string and sets the label again for nothing. The displays should be written only when the shown time actually changes.

Today showTime() formats the amount with TimeText(hundredthsText(hundredths)) on every call and passes the result to setText, so each tick allocates strings and touches the label. The text depends only on the whole seconds after rounding, with every negative amount reading "00.00". So I can compute those seconds cheaply, compare them with what I last wrote, and skip the work when nothing has changed. For that, Module1 needs a shownSeconds() that shares the rounding and clamping with hundredthsText(). Otherwise the two could disagree near a boundary such as x.995. Negative amounts map to -1 so they collapse into one value.

I keep one remembered entry per display, indexed by whether it is LblLCD. I also recheck display->text() against what I wrote, because other code may set the label in between and must still be written over. The header gains the ShownTime struct and its array. The test should pin that amounts with equal shownSeconds produce equal text, across deltas on both sides of a rounding edge.